Compiled methods have no code object, so `inspect.signature()`, `help()` and pydoc can't show their parameters. Users get no argument list at all, or a generic one, even though each method already knows its parameter names and exposes them through `__defaults__`, `__kwdefaults__` and `__annotations__`. Introspection should report the real parameter list: names in order, the actual default objects for optional parameters, and any parameter or return annotations. Documentation tools and IDE-style helpers would then describe these methods as they describe ordinary Python functions.

Today the method type's getset table exposes name, qualname, defaults, kwdefaults and annotations, but nothing that `inspect.signature` can use. With no `__code__` and no `__signature__`, inspect has nothing to build parameters from. The information is all there, though. `m->def->sig` holds `count`, `required` and a `params` array whose `name` points at an interned string. `m->defaults` is a tuple covering the parameters after the required ones. `m->annotations` is a dict keyed by parameter name, with "return" for the result.

I'll add a `__signature__` getter that builds a real `inspect.Signature`. I'm choosing this over the alternatives. A `__text_signature__` string can't carry default objects or annotations faithfully. A synthetic code object would make `__code__` lie about the method.

The getter works in these steps:
- It imports inspect with `PyImport_Import`, which is cheap after the first time because of the module cache.
- It fetches `Parameter`, `Parameter.POSITIONAL_OR_KEYWORD` and `Parameter.empty`.
- For each parameter it calls `Parameter(name, kind, default=..., annotation=...)` through vectorcall. The keyword-name tuples are built once in `init_names`, as `kw_parameter` and `kw_signature`. That means adding those tuples and the new interned names (`inspect`, `Parameter`, `Signature`, the constant name, `empty`, `default`, `annotation`, `return`, `return_annotation`) to the names module.
- The helpers `getattr` and `Ref` come from support.h, which this file now needs to include.

Details I have to get right:
- Parameter `i` takes its default from index `i - required` only when `i >= required`; otherwise it gets `empty`.
- A parameter with no annotation gets `empty`.
- `PyDict_GetItemWithError` returns null both for "missing" and for "error", so I check `PyErr_Occurred` after each lookup.
- Error paths must not leak. `PyList_SET_ITEM` steals the new parameter, and a partially filled list is safe to release because unset slots are null.

I still need to confirm that `m->annotations` and `m->defaults` are always non-null when this getter runs. The annotations getter wraps its value with `or_none`, which hints it might not be.

Tests should check these cases:
- `str(inspect.signature(m))` matches the expected parameter list.
- Defaults are the identical objects from `__defaults__`.
- Annotated and unannotated parameters mix correctly, and the return annotation shows up.
- A method with no optional parameters, and one with zero parameters, both work.
- `help()` output includes the parameter names.